The table views, the engine host and the clip and material tables each reach the open windows through loose free-standing globals: the table font, the graph view, the function graph view, the progress windows and the active progress bar. These globals are defined wherever they happen to sit. This file, for example, owns the table font. That makes it hard to see which windows exist, who owns them and when they are valid. Gather this window state into one shared place that all the app code reaches the same way, with no change in how tables, graphs or progress readouts behave.

Right now this file defines the LOGFONT g_tableFont at namespace scope, and InitDefaultLogFont fills it in. It zeroes the struct, sets a height of -14, FW_NORMAL weight, ANSI_CHARSET, quality 2, and copies the face name "Arial Symbol1". The table views then read g_graphView and g_funcGraphView to link to, repaint or close the 3D and function graph windows. The engine host file does the same kind of thing with its own g_activeProgress and with g_viewFactorProgress, g_calcProgress and g_solarProgress. So the set of window globals is spread over several translation units. Each consumer has to know where each one lives.

I want a single owner. The graphics layer gets a header, OpenWindows.h. Its accessor TheWindows() returns one object with tableFont, graphView, funcGraphView, activeProgress and the progress dialog pointers as members. That mirrors the TheEngine() accessor these files already use for the model, run and history state. Callers then write TheWindows().graphView in the same way they write TheEngine().model. I follow that existing pattern rather than inventing another one. I also skip the other obvious choice of passing the windows through constructor arguments. The MFC views are created by the framework, so there is no convenient place to inject them.

In this file the change is mechanical but spans every function that touches window state. InitDefaultLogFont writes each LOGFONT field on the shared object, with the same values and the same strncpy bound of the face name size minus one. FillAxisTable and AxisLook pass the address of the shared font. CloseFunctionGraph posts WM_CLOSE to the parent frame of the function graph view. LinkGraphView, LinkedTableKind, RepaintLinkedGraph, CTableFrame::OnClose, InvalidateResults and UpdateModelView all keep their null checks. They now test the member pointer instead of the global. The definition of g_tableFont goes away here, and the include for the new header is added. The engine host file likewise drops its g_activeProgress definition. The material and clip views, plus any other user of these names, need the same substitution. I still need to search the whole project for leftover references, including wherever the old graph view and progress globals were declared and assigned.

One edge case matters. Views take &tableFont and hold that pointer for SetItemFont and SetHeaderCell. The shared object therefore has to have a stable address for the life of the program, so TheWindows() must hand out a reference to a single long-lived instance, never a copy. Ordering matters too. InitDefaultLogFont must still run before any table builds headers, just as before. The null checks on graphView have to keep working once the window is closed, which means whatever clears the old global on view destruction must now clear the member.

I keep behaviour identical otherwise. The rule that the Temperatures view kind is left alone on rebuild is unchanged. So is the fallback from Temperatures to Materials in InvalidateResults, and kLinkNone as the answer when no graph view exists.

A test should check a few things. After InitDefaultLogFont, TheWindows().tableFont holds the listed height, weight, charset, quality and face name. Repeated TheWindows() calls return the same object, so font addresses stay stable. LinkedTableKind returns kLinkNone when graphView is null, and the overlay kind once a view is set. InvalidateResults moves a Temperatures view back to Materials.